The geometry structs used by the FAT and exFAT volume code expose their data members in PascalCase: BytesPerCluster, BytesPerSector, SectorsPerCluster, RootDirStartSector, FatType, FirstdataSector, and so on. That makes a plain field look the same as a method call such as ClusterOffset or IsValidCluster, and FirstdataSector does not even follow its own pattern. Data members should use the project's lowerCamelCase field style, for example bytesPerCluster and firstDataSector. Every place that reads them should follow. Behaviour must not change at all; the aim is only that a reader can tell a field from a function at a glance.

The exFAT volume code reads the geometry in several places. DirectoryRuns divides kMaxDirectoryBytes by BytesPerCluster to cap how many clusters it follows. ReadDirectory and ParseDirectory take BytesPerCluster as the cluster size. MakeEntry splits a volume offset into a sector and an in-sector offset with BytesPerSector. All of these are plain member reads mixed in with method calls on the same object, like ClusterOffset, ClustersFor, ClusterEnd and IsValidCluster. Because both are written in the same capitalised style, a reader can't tell which is which.

I'm renaming the data members to lowerCamelCase and keeping the methods capitalised, so the casing itself shows the difference. I could instead wrap each field in an accessor method, but that adds a lot of boilerplate and keeps the ambiguity in the other direction. A straight rename is smaller, and each call site only changes its spelling. I'm also fixing FirstdataSector to firstDataSector as part of the same rename.

The rename has to reach every reader at once or the build breaks. In the exFAT code that means this file and the deep scan, where DeepScan and MakePlaceholder use bytesPerCluster and bytesPerSector. On the FAT side it covers the directory walker and OpenVolume: the sectorsPerCluster stepping, rootDirStartSector and rootDirSectorCount, fatType in FatBytesNeeded and in the unknown-type check, sectorCount in the scanEnd_ calculation, and firstDataSector in CheckRoot. FindDirectoryClusters needs it too. The struct definitions and the code that fills them, probably GeometryOf and whatever builds the exFAT geometry, also need the new names. The compiler will flag any site I miss, so I'll grep for the old spellings as a final check. Derived quantities that are already methods, such as HeapBytes, DataAreaBytes and SectorToCluster, keep their names.

Nothing about the arithmetic changes. The divisions and modulo in MakeEntry, the +1 in maxClusters, and the clamp against scanEndBytes_ all stay exactly as they are. No new test is needed. The existing FAT and exFAT volume tests should pass unchanged. If there is a golden-output test of directory listings and damage messages, it should confirm that the sector numbers and byte offsets in NoteDamage reports are identical before and after.